The benchmark suite does not measure how parsing an expression written as text scales when that expression names many option variables at once. A slowdown in reading a long conjunction of option names against a variable space could go unnoticed. I want a benchmark that tracks this cost as the number of named options grows.

The existing benchmarks build models such as kuv_bench::AndOfOrs and time operations on them, like BM_CollectChanges, using the growing range and SetComplexityN. None of them goes through KuvLiteralExprReader, so the cost of resolving many names in a single literal is not measured. The comment I plan to write says the names are solved together, and I want a benchmark that shows whether that holds as n grows.

I'll build an AndOfOrs model of size n and register its category and every option in a KuvEeVarSpace. I'll make a reader with default syntax and write the text "Options.O0 & Options.O1 …" up to n−1. I build the string once, outside the timed loop, so only readExpressionSimple and freeing its tree are measured. The space also stays outside the loop, because its setup is not what I'm timing. The model's category is const, so addCategory needs a const_cast. If parsing fails, SkipWithError reports the reader's error text so a broken name format shows up instead of a meaningless timing. I still need to confirm that the options in that model are really reachable as "Options.O<i>". I'll set complexity N to the range so the growth curve is fitted the same way as in the other benchmarks.